Built-in functions are written against an awkward calling shape. Each handler receives the context, its argument slots, an out-parameter for the result and an out-parameter for the result kind, and it returns an integer code that mixes success, message numbers and program-end requests. Test helpers and the model-function bridge have to repeat this boilerplate, and forgetting to return 0 or to set the kind goes unnoticed. Built-ins should be written as a single call that reads its arguments, hands back a result, and refuses with a message. The tests in this file should register their helper functions in that form.

Today a Handler is a std::function taking Context, Slots, a unique_ptr<TObject> out-parameter and a Kind out-parameter, and returning an int. In that int, 0 means success, positive values are messages, and -1/-2 end the program. The evaluator tests register small helpers this way: "reenter" calls ExecuteLine and returns 0, "faulty" builds a one-by-one matrix holding 1/0, and "huge" asks for a 2000000000 by 2000000000 matrix. Each of them returns 0, and "faulty" and "huge" hand-assign the result. The Handler type is now becoming a void function of a BuiltinCall. The call carries the context, exposes slots() and resultKind(), returns a value through Return(object, kind), and refuses by throwing a Refusal. So these lambdas will no longer compile as written and need rewriting.

I could wrap each test lambda in the Legacy adapter that the library units use during the transition. But that adapter exists only for units that have not been migrated yet. Tests should exercise the shape new code is meant to use. So "reenter" becomes a one-line BuiltinCall lambda that ignores the call. "faulty" and "huge" pass their matrix to call.Return with Kind::Matrix, which matches the kind they register with. I include interp/builtin_call.h here, and the same goes for the console test and the model-function bridge in host_services. The bridge also changes from returning a nonzero code to calling Refuse.

The behaviour the tests pin down must not change. A nested ExecuteLine during a running statement is still refused, and the outer "reenter()" still returns 0. A floating-point fault inside a handler still ends the statement with message 5. An oversized allocation in "huge()" still yields kMsgInternalError rather than a crash, which probably depends on how BuiltinCall reports exceptions. That path is worth a look when I run the suite.